The screenshot tour skips some things users actually see. It never captures the message box after an import finishes, or the one after a file is generated, which now also says where the file went. It also never shows the drive list in Generar Archivo with removable media named after their labels.

Offscreen, every window is sized for a large virtual screen. On a small monitor a window can push its buttons off the edge, and nothing in the pictures reveals it. The tour should capture these views at a small screen size and say when a window does not fit.

Today the tour forces the offscreen platform only when `QT_QPA_PLATFORM` is empty. It then opens each window, runs a few rounds of `processEvents`, grabs it and saves a PNG under `g_folder`. The offscreen screen's size is whatever the platform defaults to, so windows are laid out for a screen nobody is guaranteed to have. I want offscreen runs to use a small screen described by a config file, through `configfile=` on the platform string. The path comes from a build-time `KAPRED_SMALL_SCREEN` macro, so the build has to define it and ship that file. I apply it when the variable is empty or already exactly "offscreen", and leave any other platform alone so a run on a real display keeps working.

With a realistic screen size, `shoot` can check each window against the screen. After the event rounds, I compare `frameGeometry` width and height with the screen's `availableGeometry`. If either is larger, I print both sizes to stderr. I still save the picture, because the point is to show the overflow, not hide it. I guard against `window.screen()` returning null.

The message boxes are harder to capture. The tests and the tour drive windows through the scripted `test::WatchedUi`, which records messages in `script.shown` instead of opening dialogs. So no real box ever exists to photograph. Rather than build a look-alike, I replay the last recorded message through a real `ui::QtUserInterface::showMessage` with the same icon, title and text, so the picture is the box users get.

`showMessage` blocks in a modal loop, so before calling it I queue a zero-delay single-shot timer. Inside that loop the timer finds `QApplication::activeModalWidget()`, shoots it and closes it. If no modal widget is active, the timer does nothing rather than crash. The helper takes `shown.back()`, so it must only be called where a message was certainly recorded: after the import summary, and after `cmdOk_Click` in the generate block. In the generate block the existing `onMessage` hook still shoots the window at that moment. The new picture adds the message, which should now carry the "Archivo:" line with the delivered path.

For the drive list, `frmGenerar` now takes its media roots as a constructor argument instead of asking the system for mounted volumes. That lets the tour make its own fake mounts. I create two folders under a temporary `media/usuario`, with long labels that contain spaces, and pass that root. Then I show the dialog, open the popup of the combo named "Drive" and save it as "31_generar_unidades". I still need to check whether the open popup actually appears in the dialog's grab. The popup is its own top-level window, so it probably does not appear unless the platform composes it.

The tour is not a test; it produces pictures for people to look at. The behaviour behind them belongs in the window tests. Those should pin the full label and tooltip in the drive list, the path in the generation message, and the fact that only Aceptar or its access key delivers. For the tour itself, it is enough to run it and confirm that the new PNGs appear with sensible content. Any stderr line about a window not fitting is a finding to act on, not a crash.